The command-line front end talks at one fixed level. A script that only wants the outcome still gets every status line, the POD file name and the percentages. Someone chasing a slow or failing connection gets no timing, no word on which backend or port was used, and, when no POD is found, no list of the FTDI devices that were seen or hint that a permission problem may block one. I want `--quiet` to show errors and the final message only, and `--verbose` to show timestamped plain lines with backend and port notes. I also want the last message and failure cause kept so `--json` can report them.

Today TerminalUi has three modes of output fixed by its constructor: errors to err_, normal statuses to out_, and, when tty_ is set and the UI is busy, a redrawn line with a bar. ShowStatus prints every non-error status, ShowPodFileName always prints, and Progressed emits a percentage whenever it changes. Nothing tells it how much the user wants to hear. So the fix is a verbosity level carried by the UI itself, with Quiet, Normal and Verbose values. Every caller then gets the same behaviour, and each operation does not have to decide on its own.

I'll add the level to the constructor before stopAsked and default it to Normal. Plain callers don't change. Any caller that passes a stop lambda has to pass a verbosity too, and the run function in the CLI is one of them. I still need to look for other such callers, probably tests. I'll fold the level into tty_ at construction, so that only Normal ever redraws. Verbose wants one line per event with a timestamp, and a redrawn line would overwrite that. Quiet never draws a line at all. Doing it once in the constructor is simpler than checking verbosity at every tty_ branch.

For Quiet, ShowStatus stores the text as the final message and returns before printing. A new Finish method prints that message once the run is over. The tricky case is an error after a success-looking status. Printing "done" after an error on stderr would mislead, so an error status clears the held message. Progressed returns early in Quiet, and ShowPodFileName is skipped. Errors, failure causes and warnings still go to err_ as before, because quiet should never hide a problem. That includes the latency warning the CLI raises after the run.

For Verbose, each non-error status printed on out gets a prefix of the time since the UI was built, formatted as "+seconds.milliseconds s ". The clock is steady_clock, so wall-clock jumps don't matter. Elapsed returns an empty string at the other levels, so the Normal output stays as it is. A Note method prints only in Verbose. The CLI uses it for the backend name and the POD's port line, which PortText formats.

Two more needs come from the CLI side. When the POD can't be found, the user needs to see what was found. ShowPortsSeen writes to err_ "seen: no FTDI device", or one "seen: " line per port. If any port isn't accessible, it adds a "fix: " line with the permission remedy. This goes to the error stream so that it stays apart from the normal output and from the JSON on stdout. The JSON report also needs the last status text, error or not, and the last FailureCause. So ShowStatus records lastMessage_ on entry, before any early return, and ShowFailureCause records lastCause_.

Tests should pin down these behaviours. A quiet run with statuses and progress prints nothing on out until Finish, then only the last status. An error after that status suppresses it. Verbose lines carry the "+N.NNN s " prefix and never the redrawn form, even with tty true. Note is silent in Normal and Quiet. ShowPortsSeen prints the empty case, one line per port, and the fix line only when some port is denied. lastMessage and lastCause reflect the most recent calls.